The command-line tool decides which parameter file belongs to the connected controller in two places: the import check before a download, and the `-o` check on upload. Each decides with its own inline test of FOC mode and its own wording. The rest of the tool is moving to asking the controller profile for its extension, kind and wording. These two checks should follow the profile too, so they cannot drift from it. The import mismatch message should also name the file's real extension. Today it names the opposite of the controller's.

SameKind currently accepts a file when "is it .ged" equals `s.link.focMode`. That only asks whether the file is .ged, so on a standard controller anything that isn't .ged passes the test. Whether an earlier check such as CheckParameterFile screens those files out still needs a look. When the test fails, the message prints `.foc` or `.ged` from the controller's mode rather than from the file, which only holds if the file is exactly one of the two kinds. RunUpload repeats the same idea for `-o`: the mode picks FileKind::Ged or FileKind::Foc, and the phrase "an FOC controller" / "a standard controller" is hard-coded. Meanwhile the profile already supplies FileExtension and now supplies KindPhrase, so this knowledge sits in two places.

I'll add one small helper in this file that asks the profile which file kind it takes. It builds a name from "set." plus KindExtension and classifies it with FileKindOf. The extension strings are lowercase, so the exact-case classifier should be enough. Both checks then compare the file's kind to that one value. I'm not adding another per-profile virtual for the file kind, because the extension already says it and a second source could disagree. The import message will print the kind taken from the file itself. The upload message will print ProfileOf(s).KindPhrase() followed by the profile's extension. In passing I'll also put the ExitStatus/ExtraTexts includes in alphabetical order.

Tests should cover the following cases. An uppercase .GED is accepted on an FOC controller, since FileKindOfAnyCase is still used for the user's path. A .foc file on an FOC controller is refused, and the message says it is a .foc file and that the controller takes .ged files. The reverse case applies on a standard controller. For a `-o` path with the wrong extension, the tool returns kUsage, writes nothing, and the text still reads "an FOC controller" or "a standard controller" exactly as before.